The refused-switch case of the current-profile summary wizard page only captures a screenshot at one window size. It should be captured at each size the harness covers, so that layout problems with the error text at other sizes are caught. Waiting for the page to settle should follow the page actually shown, not the root page.

Right now the refused case in this test checks that errorText is visible and holds the reason and that both buttons are enabled. It then takes a single screenshot of "summary", named from the data tag with non-word runs turned into underscores. The other checks stay as they are: the config file is unchanged and the current profile is still "Spare". I want the refusal captured at every size, so I'll call screenshotEachSize with the same name. That helper probably resizes the window and settles between shots, and that puts weight on settle().

At present settle() waits on the root object's "settling" property. The hold-back after showing now lives on each wizard page, so it should wait on page()->property("settling") instead. It also has to count a missing page as settled rather than dereference null. The 10000 ms timeout stays. I'll update the header comment to match. A test should show that each sized screenshot is taken only after the shown page stops settling.